The benchmarks time only a plain calculation run for the gas case and the liquid case. The calculation note (and the zone drawing) now need a run that records each step as it goes, so we also need to measure what recording costs. That way a slowdown in the traced path shows up next to the untraced numbers, with the same repetitions and reporting.

Today the benchmark file has one helper, esegui. It builds a case from a factory, runs Esegui_Click in a loop through a silent Ambiente, and flags an error if T_zona comes out empty. It is registered for Gas and Liquido with ten repetitions and aggregates only. The Contesto it builds has no record attached. The note path (MostraNotaDiCalcolo, and calcolaEScrivi when --nota or --schema is given) builds its Contesto with a Traccia pointer instead. So the cost of recording is currently not measured.

I'll add a sibling helper rather than parametrising esegui with a flag, so the untraced benchmark stays exactly as it is. It keeps one Traccia outside the loop and calls svuota at the start of each iteration, so growth of the record across iterations doesn't skew timings. Reusing the storage this way is probably closer to steady state than allocating a fresh one each time, and I'll note that choice in a comment. I pass the record's voci().data() to DoNotOptimize so the recording can't be elided. After the loop, an empty T_zona or an empty record counts as a failure, because a traced run that records nothing isn't measuring what we want. It needs the Traccia.h include. I register GasConTraccia and LiquidoConTraccia with the same repetition settings so the four results compare directly.